The line set-up tests hard-code glibc's wording for errno text, such as "Device or resource busy" and "Invalid argument", in the expected standard error. Built against another C library, for example musl, which words some errors differently, these tests fail even though the code reports the failure correctly. The expected messages should follow whatever C library the tests are linked against, so the suite passes on glibc and musl alike. The message layout itself stays exactly as it is and must still be checked in full.

Today each open case in the table holds the whole expected standard error as one literal string, with the error text written out in glibc's words: "No such file or directory", "Invalid argument", "Device or resource busy". The test captures stderr around dio_lines_open and compares it with that literal. The prefix part of each message comes from our own code, but the trailing reason is whatever the C library's strerror returns for the errno the fake libgpiod sets. That part is not ours to fix in a literal, and musl's wording differs for at least some of these errors, so the comparison breaks on a musl build for reasons that have nothing to do with the code under test.

I want to keep checking the full stderr exactly, not loosen it to a substring find. Exact matching is what catches a doubled message, a stray line or a missing newline. So I keep the report string but replace the library wording inside it with a %s placeholder, and give each case an explicit errno field: ENOENT for a missing chip, EINVAL for a missing line, EBUSY for a busy request, and 0 for the success case, where the report is empty. A small helper, report_text, swaps every %s for strerror(error). It works through std::string find and replace instead of snprintf, because the "no chips at all" case contains two placeholders, and a plain formatting call would need the argument passed twice. Both placeholders in that case share one errno, which holds because both chips fail the same way. A case mixing two different errnos would need a different shape, but none does now. The expected text is then built from the same library the code under test calls, so it matches on either platform. The loop restarts find from the beginning after each replacement. That is fine here, because no error text contains "%s".

Edge cases: the success row has no placeholder, so its error value never reaches strerror and any value would do; 0 just keeps it honest. strerror is not thread-safe in general, but this loop is single-threaded at that point, and I copy the result into the std::string at once. I need cerrno for the constants and string for the helper. cstring is already included.

The daemon test elsewhere greps stderr for "Failed to open gpiochip0: No such file or directory" with the same hard-coded wording. It should build its expected fragment from strerror(ENOENT) too, along with the includes for that. ENOENT is probably worded alike in both libraries, but it is cleaner not to rely on that. Any other test that greps library error text probably needs the same treatment, and that still needs a look.

The test should still pin down, for every failure mode, which side survives, how many chip closes each side sees after dio_lines_close, and that stderr carries exactly the listed lines in order. Only the reason text is left to the C library.